When an animation is too large to hold in memory, rendering streams its frames to the file. Today the memory check before a streamed render counts only a small per-frame cost. It ignores the fixed working memory that any streamed render needs, which grows with the frame size. With a threaded coder this includes up to 16 queued pictures between threads, and at 8192 x 4096 that alone is about 2 GiB. A large render can pass the check and then exhaust memory. The check should count what a streamed render actually holds, and the queues should stay bounded at large frame sizes.

The render-click handler decides between holding frames and streaming them by comparing `held` with `RenderHeldLimit`. When it streams, the memory it checks against `RenderMemoryLimit()` is just `frameCount * StreamedFrameCost(width, height)`. That cost is capped per frame at 8 bytes times at most 256 pixels, plus 64. So it describes the per-frame bookkeeping and nothing else. Inside `RenderStreamed`, though, two `TPipe`s are built with a fixed capacity of 16. One is `counter`, which carries `TBitmap` copies of the picture to the colour counter at four bytes a pixel. The other is `writer`, which carries `TGIFSubImage` frames at about a byte a pixel. There is also the board, the captured picture and the `TSizeOptimizer` model of the screen. None of that appears in the estimate. A big canvas with few frames passes the check and then allocates gigabytes.

I want to fix both sides. First, I will bound the queues by bytes as well as by count. A small helper takes an item's size and returns a capacity: 64 MiB divided by the item size, clamped between 2 and 16. Small frames keep the depth of 16 they have today. Huge ones shrink to two, and the threads can still overlap. I prefer this to simply lowering 16 everywhere, which would starve small renders of pipelining for no gain. Both pipes in `RenderStreamed` will use it. The counter gets `4 * Display->Width() * Display->Height()` and the writer gets the pixel count.

Second, the estimate needs a term for the frame-independent working set. I will base it on measured peak resident memory across frame sizes from 1 to about 33 million pixels. The board, the picture and the optimiser's model with its copy and tries come to roughly 40 bytes a pixel, plus a 64 MiB floor. Queues matter only when `GIFCoderThreads() > 1`. The picture queue can hold its capacity plus two more, because copies are made only while none comes back spare. The frame queue holds its capacity plus one being worked on. The working-set function must call the same capacity helper the pipes use, so the estimate and the real bounds cannot drift apart. The held (non-streamed) branch stays as it is.

I need to watch the edge cases. A frame with no pixels gives an item size of zero, which the `max(…, 1.0)` guards. The clamp keeps at least two slots, so a single 8192 x 4096 picture of 128 MiB still gets a queue of two, and the estimate counts four such pictures. When the product is computed in double, width times height cannot overflow. The single-threaded path should add no queue cost at all, since the pipes then probably run inline.

Tests should pin the following. The queue capacity is 16 for small frames and 2 for very large ones, with a step in between. A streamed render of a huge canvas with few frames is now refused with the "would need … MiB" message when the limit is below the working set. A modest streamed render still proceeds. The error text should report the larger figure. It is also worth a look at whether the optimiser's newer area-based model changes the 40-bytes-a-pixel figure. For streamed output it probably still covers the whole display.